Script output is about to be buffered for speed. Text the script has already printed must not be lost when Ctrl-C ends a non-interactive run. It must also not be left sitting in the buffer, or be duplicated, when an external program is spawned. The REPL's own Ctrl-C handling must keep working alongside this.

Today this header says nothing is installed for SIGINT outside the interactive REPL, so Ctrl-C there kills the process with the default disposition. It also says `orvi_interrupt_remove` goes back to that default. Output is moving to a buffered writer (output.h, with `orvi_out_text`/`orvi_out_char`, and `orvi_flush_stdout` at the start of `spawn_program` so nothing waits in the buffer or gets copied into a forked child). A plain default kill on Ctrl-C would then drop whatever is still buffered. So the non-interactive path probably needs its own SIGINT handling that writes pending output before the process ends. That makes "back to default" in `orvi_interrupt_remove` wrong, because it would silently discard that handling when the REPL tears down its flag handler.

I'm changing the contract so that remove restores whatever disposition was in place before `orvi_interrupt_install`. That means install has to save the previous action. Install should probably also save it only once, so a repeated install doesn't overwrite the saved action with its own handler. The install/remove code still needs a look to match the new contract. Tests should check two things. First, a script that prints and is interrupted still shows its output. Second, SIGINT after the REPL's handler is removed behaves as it did before the install.